Closing or reopening the MIDI input can deadlock. The thread doing it holds the link's re-entrant lock, often several times over through its callers, while it stops the port. Meanwhile a delivery thread holds the port's lock and waits for the link. Opening and closing an input must never hold the link lock, and messages from a port being swapped must be dropped cleanly.

Today closeInput holds controllerLock while it stops the port. It avoids the circle of waits by setting closingInput and spinning until linkWaiters drops to zero, which is fragile. openInput opens and starts the port under the lock too. LinkLock is a thin wrapper over a pthread mutex or a critical section and does not know who holds it or how deeply. So a caller deep in nested scopes cannot simply step out. I want LinkLock to record its owner and depth. Then a scoped release can exit every hold of the current thread, run the port work, and re-enter the same number of times. A thread that holds nothing gives up nothing. Deliveries carry a generation number, so one from a port no longer the link's is dropped.

The test in this file must pin down the release itself. After two enters, holdsOfCurrentThread reports 2. Inside the release it reports 0 and another thread can take the lock. Afterwards it reports 2 again and the lock is not free. A release built on a stranger thread changes nothing. Finally it takes two exits before another thread gets in.